The PosixThreads test that starts a program with nice 5 and opens a port breaks when another thread appears in the process during the open. A sanitizer's runtime, for example, can start a helper thread that inherits the nice. The test then counts an extra 5 and fails even though the port behaves correctly. It should check what matters. The port's threads keep the caller's nice, the boost raises exactly those three, and the boost never changes the thread that opened the port. It must not depend on the exact set of threads in the whole process.

Today the test compares NiceValues() with exact multisets. NiceValues() collects every nonzero nice from /proc/self/task. After the open the test expects {5, 5, 5, 5}, meaning the opener plus the port's three threads. After SetThreadBoost(1) it expects {-5, -5, -5, 5}. Any other thread in the process with a nonzero nice breaks these equalities. A sanitizer runtime can start such a thread and it inherits nice 5. The failure then comes from the environment and has nothing to do with the dispatcher.

To fix this I need per-thread data, not a flat multiset. I plan to pull the directory walk out into a helper, ThreadNices(), that returns a map from thread id to nice for every thread, zero included. NiceValues() stays as a thin filter over that map so the other tests keep their meaning. In the nice test I take a snapshot of the map after setpriority and before the dispatcher is built. A small lambda then returns the nices of threads that are not in the snapshot. Those are the threads the open created, plus anything a runtime started in the meantime. Checking "exactly four fives" across the whole process would still be fragile. Hard-coding a list of sanitizer threads to exclude would be guesswork.

The checks become these. After the open there are at least three new threads and every one of them is 5. The opener itself, read with getpriority(PRIO_PROCESS, 0), is still 5. As before, the test stops there when it is not running as root. After the boost, exactly three new threads are at -5, because only the port's own threads should be raised. A stray runtime thread should stay at 5. The opener must still be 5. That last point gets its own status code, 6, and a matching note in the EXPECT message, so we can tell "boost missing" apart from "boost leaked into the caller".

Thread ids can be reused, but within a single short-lived child that is unlikely to matter. A thread that exits between two snapshots simply drops out of the map. The alarm(20) guard and the root check stay as they are.